When several print requests reach the agent at the same moment and name the same QR picture file (for example "qrA.png"), each from a web folder of its own, a printed document can show another request's QR code, or a picture that is only partly written. Every document must show the QR code that its own request pointed to, whatever the other requests name their pictures. Afterwards the pictures folder should hold only whole pictures, one per name, with no leftover files. Customers scan these codes to follow their orders, so a wrong code sends them to someone else's order.

As I read it now, the agent saves each request's QR picture under the "Imagens" folder in the agent's home, keeping the name the request gives. SalvarImagem hands back only the path of that file, so the document probably reads the picture back from disk when it renders. This test file already checks that ten documents posted at once from many threads each print once with their own data. But in that test each request has its own customer text, and nothing makes two requests share a picture name, so a mix-up of pictures would go unnoticed.

The likely cause is that the file on disk is the hand-off between the download and the rendering. Two requests that both name "qrA.png" write to the same path. Whichever download finishes last wins, and the other document renders a code that is not its own. Writing the file in place also truncates it first, so a document that reads while another download is still writing can pick up a half-written picture. A download that fails today also seems to leave an empty file behind, which wipes out a good picture saved earlier.

I want the download to return the bytes it received along with the path, and the document to use those bytes rather than reading the file again. I also want the file written to a temporary name and then renamed, so that the folder only ever holds whole pictures. I considered giving each request a unique file name, but that would fill the folder and change what it holds under the names requests use. I also considered a lock around download and rendering, but that would make concurrent printing run one job at a time. Returning the data keeps each request independent and keeps the folder's layout as it is.

There are edge cases to handle. A non-success answer still leaves an empty file and returns empty data. A failed download, such as a refused protocol or a closed port, must leave the picture saved earlier intact and must not leave a temporary file behind. When several downloads of one name race, the file that is left is whichever rename happened last. It will be a whole picture from one of the requests of that name, but not any particular one.

Other code has to change too. The download tests need to follow the new return type, and they should assert that only the final picture stays in the folder. The main window's test actions probably no longer need a web server, since the samples can use the QR picture that ships with the program. The samples test should then check that the shipped picture encodes its text.

In this file I am adding a test of ten documents that rotate over the sales quote, service order receipt and warranty term. Each request has its own folder "/doc<i>/" and names its picture qrA.png or qrB.png by parity. The server holds each answer for 100 ms so that downloads of the same name overlap; the server's second argument is probably what lets it answer requests in parallel. For every job, the test checks that exactly one "DOC-i" mark appears, that the PDF's QR codes equal that document's own text, and that each document prints once. It then checks that the folder lists exactly qrA.png and qrB.png, each holding the code of some document of that name. Both tests post at once, so I am moving the threaded posting and the check for status 200 into a shared postAtOnce helper.